The mission tests run the game in a child process. When the player dies in a play that does not expect it, the run simply carries on. The run should stop at that point so the failure shows plainly, instead of surfacing later as a confusing timeout or mismatch.

This header collects the shared helpers for the mission tests. Each test runs `zintar` in a child process on the packed sample, drives its GUI through gui_test::GuiDriver and steers the mission through the game's test hooks. Its opening comment lists what the header offers: the working folder, the soldier and login, the key at the loading screen, Escape, the console lines and the search for lines in order, and the mission helpers. Nothing in that list covers an unexpected death of the player. So a play whose player dies probably keeps waiting for console lines that never come, and the cause is lost.

I want the run itself to stop at a death the play does not expect. Plays that are meant to kill the player must still be able to say so. A check scattered through each test would be easy to forget, so the check belongs with the run helper. The header comment has to name this new piece alongside the rest. A test should pin down that an unexpected death ends the run with a clear failure and that an expected death does not.